Collapsing connection mismatches that differ only by equivalent ports is too slow and memory-hungry on full-chip designs with shorts. Such designs produce a huge number of connection entries that name the same few ports over and over. Today each entry pays again for the instance lookup, the port's equivalence group, copied strings and a large text key, and the code also keeps every port pair, though only the first is ever used. The collapsed report must stay exactly as it is, in content and order. Only the time and memory spent producing it should shrink.

Today `collapse_equivalent_connections` takes the net errors and passes non-connection entries through unchanged. For each connection entry it picks the schematic or the layout by `m.kind` and builds a `Side` for both ports. Building a side means finding the instance's component, calling `equivalence_group`, and copying the instance name and the group's port names. It then orders the two sides and files the pair under a `SideKey` that holds both sides and the kind. `SideKeyHash` hashes every string in that key. Each filed key keeps a vector of every original port pair, yet the output reads only `pairs.front()`, and only when both endpoints are single.

The cost comes from repetition. The connections a chip's shorts make name few distinct ports many times, so the same side is rebuilt, copied and hashed once per entry. The per-key vectors grow with the entry count for nothing. Nothing here is wrong in what it reports. The work just scales with entries instead of with distinct ports.

I'll number things instead. Each kind gets its own table, because a missing-in-layout entry resolves against the schematic and a missing-in-schematic entry against the layout, so one port can belong to different sides in each. A table maps a port to a number the first time it is seen and computes its side only then. Ports whose sides are equal share a side number, which is what makes equivalent connections collapse. The filing key becomes two side numbers plus a kind flag. It maps to the index of the first entry that produced it, not to a list of pairs. I considered memoising `equivalence_group` by component and port, but the big text key and the pair vectors would remain.

The port table can key on `PortRef` views into the entries rather than copies, probably using `PortRefHash` from `net_port_pairs.hpp`. That holds only while `entries` is neither reallocated nor changed during numbering. Non-connection entries are moved out in the first loop, but their ports are never numbered. Connection entries are moved only in the output loop, once numbering is done. The sides are still ordered by comparing `Side` values, not numbers, so the lower side stays first as before. Because `tsl::ordered_map` keeps insertion order, output order still follows each key's first appearance. For the all-single case I move the first entry's own ports, which keeps their original order, as `pairs.front()` did. The kind comes from that entry. Connection mismatches are assumed to be either missing in layout or missing in schematic, since the table index and key flag rely on that, and it is worth checking that no other kind reaches here.

This pairs with the post-shorts pass now taking the schematic's nets as `SchematicNets`, and the caller passes `schematic_nets`. Those are separate files, so this function's signature doesn't change. I still need to confirm that `PortRef` can be built from an `InstancePort` and hashed the way I expect.

Tests should pin the output to what it was. Entries that differ only by equivalent ports must merge into one group endpoint. A pair reported as (b, a) must merge with (a, b). The same pair under the two kinds must stay apart. Single endpoints must keep the first entry's ports in their original order. Non-connection errors must pass through. Output order must follow first appearance. An instance missing from the lookup netlist should still produce a side through the absent component.